Entry names inside a package file, and lines in a saved file list, are taken as paths below /flash without enough checking. A ".." component can point outside /flash. A blank, line feed or NUL cannot be written back into the saved manifest. Such names should be refused at install, and ignored when an uninstall reads a damaged list.

Today this file only checks package names with isSafePackageName. Nothing here judges an entry path, so a member like "../etc/x" or "a/../../b" goes straight through. I'll add hasParentStep. It walks the path component by component, splitting on '/', and reports a component that is exactly "..". A plain substring search for ".." would wrongly reject names like "a..b" or "...". A missing slash is taken as the end of the path, so a trailing ".." is caught too. isSafeEntryName builds on it. It rejects an empty name, a name ending in '/', and a name with a blank, line feed or NUL. The character set has to be a three-byte std::string, or the NUL would end the literal.

The header needs both declarations. readFilesList should skip lines with a parent step. The unpack callers still need a look to make sure they use isSafeEntryName. Tests should cover "..", "../x", "x/..", "a/../b", "a..b", "...", "dir/", an empty name, and names with an embedded NUL or blank.